Case-insensitive replace puts the replacement in exactly as typed. So replacing "color" with "colour" turns "COLOR" into "colour" and "Color" into "colour", and the document loses its capitals. Users want an option, usable with ignore-case, that makes each replacement follow the case of the text it replaces: all capitals, all small letters, or a capital first letter.

Today `ReplaceTagsOrText` and the near path insert `replacement` verbatim at every occurrence, and the pattern path inserts its expansion unchanged. With `ignoreCase` an occurrence may be "COLOR", "Color" or "color", and all of them get the same bytes. I am adding a `keepCase` field to `Comparison`, next to `wholeWords`. It takes effect only with `ignoreCase`, because without that every occurrence already matches the search's own case. The case form has to be read in `encoding`, the same as word boundaries, since letters can span several bytes.

For fixed replacements I want a small object (`ReplacementForms`) that works out the capital, small and capitalised forms and returns one per occurrence. I don't want to re-case the text inside the loops. The loops then take that object instead of a string_view. For regex jobs the replacement is expanded per match, so the case is rewritten after expansion. The whole match decides the form, not the groups the replacement names. An occurrence in mixed or caseless form gets the replacement as given. The header comment needs updating to match. Tests should cover all three case forms, a mixed form, keepCase without ignoreCase, and multibyte letters.